The two screenshot tools, the window shot and the menu shot, render Qt's own built-in texts in English even though the application is German. Anything that comes from Qt rather than from our forms, such as standard menu entries or button labels, looks out of place in the pictures. Both tools should show those texts in German. Both tools also carry identical copies of their setup: a do-nothing dialog, a silent failure report and the heart pattern on the board. That setup should live in one shared place so the two pictures cannot drift apart.

Today each tool builds a QApplication and shows Form1 with a local NoDialog and NoReport. NoDialog answers every file question with nothing and chooses Discard on close; NoReport swallows failures. Each tool then walks a ten-row Heart table and clicks every LED marked 'X'. The LED number is column times the row count plus row plus one. This file clicks through Click by object name "Check%1", and the menu tool goes through its Led helper. No translator is installed, so Qt's stock strings stay English. The duplication is the other cause of trouble: the heart, the stubs and the click order exist twice.

I'll move NoDialog and NoReport into a shared header and put the heart in a shared source with one LightHeart(Form1&) entry point. It will find each "Check%1" child and click it, with the same numbering the loops use now, so the picture should stay as it is. I'm not making one tool include the other's code, because both have their own main. The include of string_view stays here, while array goes because nothing left in this file needs it. For the German texts I'll create a QTranslator right after the QApplication and hand it to a shared installer from QtTexts.h. Whether that helper already exists for the real program or still needs writing needs a look. The translator object has to live in main's scope so it outlives the rendering. The installer should be called before the dark palette and before the window is built, so the first paint already has German strings.

The new source file must be added to both screenshot build targets. LightHeart does not check findChild for null, so a renamed LED would crash rather than be skipped. A check should confirm that both pictures still show the same heart and that a Qt-supplied string in the menu shot appears in German.